Writing the note files for a render currently holds every note in memory until the render ends, and only then builds the CSV and MIDI files. For long modules this grows without bound. Notes should instead be written out as the render goes, keeping memory limited to what cannot be written yet.

Today td_render_frames loops over pieces of piece_frames, fading each piece and handing it to the sink until count frames are done or the sink fails. Nothing runs between pieces. So a caller that wants to drain the notes recorded while mixing has no hook in the loop. It is left to record everything and build the files afterwards from the full list, which is what make_note_files does in render_main. To stream the note files, something has to take the notes after each piece of mixing, probably td_note_files_take. The render loop is the natural place for that.

I will give td_render_frames an optional plain function pointer, after_piece. It is called after each piece has been put and counted. It defaults to nullptr in the header, so existing callers keep working unchanged. A bare function pointer fits here because the note-file state lives in that module rather than being captured, and it avoids pulling std::function into this loop.

Because the hook runs at the end of each loop pass, it is still called once after the piece whose put failed the sink, and then the loop stops. td_render_to has to pass the hook only in the process rendering the last part, since that one sees every frame.

A test should check that files written piece by piece match the whole-list CSV and MIDI output, including a per-sample MIDI file.